Listing a folder is slow with many messages because working out the weekday for each date goes through the C library's time conversion, which reads the time zone files every time. Dates should show the same weekday as before, without that per-message cost.

Right now ListDateText fills a std::tm from the parsed parts, copies it into a probe with tm_isdst set to -1, and calls std::mktime only to borrow tm_wday back. That call rereads the time zone data on each call, and this runs once per listed message. All I need is the weekday of a calendar date, and that does not depend on the zone. So I will compute it directly with Zeller's congruence. I move January and February to months 13 and 14 of the previous year, then add 6 before taking the result mod 7, because Zeller's count starts at Saturday and tm_wday starts at Sunday. This also removes the case where mktime returns -1 and the weekday was never set.

The date parts are the same as before. The midnight check that picks %x or %x %X stays as it is. Integer division is wrong for years below zero, but mail dates should never go that low. A test should check known dates. It should cover January and February, a leap day such as 2000-02-29, a century year that is not a leap year such as 1900-03-01, and the end of a year, against the weekdays that are already known.